The gauge transfer code is inconsistent about naming. Headers and functions spell "gage" (read_from_gage.h, ReadFilesFromGage), while the types and files around them spell "gauge". The read path should use "gauge" in the header name and use lowerCamelCase like the rest of the API. The mismatch makes the code harder to find and search.

This gauge-fault test class includes gauge/read_from_gage.h and calls ReadFilesFromGage from readFile(). The helpers next to it are gauge_reply.h, terminal_session.h and UserVelocityExchange, and everything else in the test says "gauge". The misspelt "gage" name only survives in the read, write and refresh entry points and the read and write headers. The read header is being renamed to read_from_gauge.h and the function to readFilesFromGauge. The call here only needs the new spelling. The arguments (link, {"A.CSV"}, pcFolder.path(), {}) and the expected count of 1 stay as they are.

I could keep a forwarding alias under the old name, but then there would be two spellings with no owner to retire one of them, so I would rather update every caller. That includes the USB trace test, the cancel test, which also uses the write and refresh calls, and the save-fault test. The user-visible status text, "Gage directory file list refresh cancelled; the list is unchanged", is a separate question and stays as it is. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the rename, nothing has moved.